When SET writes a font set into the chosen folder, it overwrites the existing set files. Nothing is kept, so a user who replaces a good set by mistake cannot get it back. SET should keep a copy of every file it replaces, in the window's own backups folder, so the replaced files can be restored later.

Today SET_Click builds the converter call with BuildSetInvocation(settings_). That call passes "--set", the font, the set folder, the size, "i" plus the shadow, the character sets and the fit arguments, and nothing about keeping old files. I want the converter to keep what it replaces. So BuildSetInvocation takes an optional backupFolder and adds "--backup-dir" with it only when the folder is non-empty. Other callers stay as they are. The folder comes from a new HostServices::backupFolder. The real host points it at an app-local "backups" path. Tests point it at their own temporary root so nothing reaches the user's data. Because restore now runs as a job of its own, SET also has to refuse to start while restoreJob_ is running.

The Form1 SET tests need to pin the exact argument list. "--backup-dir" and host_.backupFolder come last, after "--characters latin,greek" when character sets are chosen. In the fit tests I check that these last two arguments match and then trim them off, so their existing comparisons keep working.